rdm's energy model is slow. Every probe step runs each stretch's recursion one scalar at a time, and probing calls it repeatedly. It should run the stretches together in vector lanes. The predicted energies must stay identical to the bit on every vector target, because the pinned energy values must not move.

Right now model.Other builds one RdmRecursion per stretch. For each item k it walks all stretches and calls Mark on the coefficient, uniform and bit stored at k * Count + s. From item Length - Counted onward it writes each squared change into a stretch-major buffer, at s * Counted + (k - first), and sums that buffer straight through. The stretches are already interleaved item by item, so they can fill vector lanes. I'll move the loop into a blind_loops routine that processes whole vectors of stretches and handles the leftover stretches one by one with RdmRecursion.

The vector routine writes squares item-major, at (k - first) * count + s, because that makes the stores contiguous. To keep the floating-point sum the same, I have to add stretch by stretch, each stretch in item order, so the summation loop now strides through that layout. The lanes must repeat Mark's operations in the same order. Where the recursion leaves a coefficient unmarked, the lane must keep it as well. That covers items before the ring fills and zero or too-small gain. The pinning test should run on every vector target and check the three steps for both settings. It should use both the small picture and the long one, so a tail of leftover stretches and many items are both exercised.